The UTF-8/UTF-16 conversion helpers sit inside the services layer, so other Win32 code that needs them has to reach into services. They should be shared kit utilities that any Win32 layer can include. The services code, clipboard included, should keep behaving exactly as it does now.

Right now the clipboard's SetText includes "win32/services/wide.h" and calls Widen(text) to get the UTF-16 buffer it copies into GlobalAlloc'd memory. Its siblings in services do the same: the message box, shell, system info, shell link and registry code all use Widen, and the system info, shell link and registry code use Narrow for the way back. That header lives under services, but the conversion has nothing to do with services. I want it in win32/kit, with names that state the target encoding: Wide and Utf8.

I'm doing the move and the rename in one step across every caller rather than leaving a forwarding header or aliases behind. Keeping both would let the old spelling linger. The clipboard needs only the include swap and the Widen-to-Wide call. The size math, (w.size() + 1) * sizeof(wchar_t), stays the same, so the terminator is still copied. After this, I still need to grep for any remaining includes of the old path and any remaining Widen or Narrow calls. For tests, non-ASCII and empty strings should round-trip unchanged through Wide and Utf8, and clipboard text should come back intact.